In the ruins laboratory (map 60), talking to the scientist or to the assistant does not yet give the conversation that fits the story. Players should hear a talk chosen by story stage: stages 13, 15, 17 and 19, and at stage 21 a choice made from the end-game progress flags. The longer talks and the farewells should play only once and mark themselves as heard, so that later visits give the short follow-up line. Every talk must end cleanly and hand control back to the player. Without this, the laboratory breaks the story's dialogue flow.

Talking to the two laboratory characters needs to pick a line from the current story stage. At stage 19 the scientist's line also depends on whether flag 120 is set. At stage 21 both characters branch on flags 142, 150, 163, and then 164 for the scientist or 165 for the assistant. Some of these talks set a flag when they finish. For the scientist that is 120 at stage 19 and 164 for the farewell. For the assistant it is 165 for the farewell. Once one of these flags is set, the next visit falls through to a shorter line. I plan to keep the selection in the talk script for each character, as ordered checks on stage and flags, following how the existing scene tests expect talks to behave. The test I'm writing drives that logic from the outside.

The main risk is the order of the checks. At stage 21 the flag conditions are cumulative, so a later flag has to be tested before an earlier one. Otherwise, having 142 and 150 set would still pick the 142-only line. The flag that marks a talk as heard has to be checked before that talk itself, or the farewell would repeat forever. The assistant has a stage-21 line for when none of the end-game flags are set yet. The scientist has no case without flags in my table, so the test can't say what he does there.

For the test I'm adding one table-driven case next to TheScientistOpensTheSealedDoorWithTheThreeOrbs. Each row gives the stage, the extra --set flags, the hero's x position, the expected opening line, and the flag that should be set afterwards, or -1 for none. I use x 380 to stand in front of the scientist and x 312 to stand in front of the assistant, with playerY 304 for both. I'll need to confirm those positions against the actual NPC placement. Flag 59 is set in every row, probably as a precondition for being able to enter the lab. Each run presses up at frame 5 through UpAt, runs up to 1200 frames with --talk 0, and then reads the d.json dump.

In every row I check three things. First, ShowedLine must find the expected text. Second, talkZone must be back to 0, which proves the conversation really closed instead of hanging. Third, when a heard-flag is given, Flag(dump, n) must be 1. I match only a unique fragment at the start of each line, so small wording changes later in a talk don't break the test. Each EXPECT failure message includes the stage, the flags and the x position, so it's clear which row failed.

I'm leaving a few things unpinned: the exact number of pages in a talk, any portraits, and what happens at stages outside the table. The 1200-frame budget assumes --talk 0 advances dialogue automatically. If a long talk runs past that budget, talkZone will not be 0, so that check also catches a talk that is too slow.